A stdio door with a caller on its standard handles should still serve them like a linked caller. Today, whenever the link is unused, output only paints locally, arrow and function-key sequences are handled crudely, and start-up messages are lost when stdout is no terminal.

Today `State` only has `Stdio` to tell whether the link is used. Code such as `WritePlain` and `RestoreScreen` treats `Stdio` as "no caller at all", so in stdio mode nothing goes through the comm layer. That is wrong when a board puts the caller's stream on stdin and stdout through a pty, a pipe or a socket. I'll add `CallerOnStdio` and an inline `CallerLinked()` meaning not `Stdio`, or `CallerOnStdio`. Call sites then ask that one question and don't each combine two flags. In `WritePlain` the sixel rule still spares the sysop's screen, but a stdio door paints locally regardless, so that condition needs `g.Stdio` as well.

The header also gets `ProbedCols` and `ProbedRows`, which the start-up probe fills from the caller's cursor-position report. It gets `ResetKeys()` too. The key decoder now keeps a half-read sequence and a decoded key in state, and both need clearing, probably after the probe and on session changes. Tests should check ESC on its own after the wait, modified keys such as ESC [ 1 ; 5 A, overlong sequences being dropped, and that output reaches the comm layer when `CallerOnStdio` is set.